The benchmark file has two classes, Bench and ChangeBench, that each set up their own account behind the emulator in limits mode. Each keeps its own fake clock, keeps the emulator's clock following it, and binds the application's callbacks. The same code lives twice, and the list of request routes is typed out twice inside Bench. I want one shared paced-mirror setup that both the first-mirror benchmarks and the change scenarios (rename, big-section edit) use. The measured results must not change, so that a later fix to the pacing cannot reach one benchmark and miss the other.

Today Bench builds a MirrorHarness for the personal user with emulator options from its Case. That means the fixture from Notebooks(kind), limits on, and maxSections set to kListRefused or kListAnswers. It owns a ScopedFakeClock, a start tick and a follow counter. It sets the worker's wait function to advance the fake clock and then catch the emulator up. Its FollowClock only pushes the emulator forward once at least 5 whole seconds are due. It binds TWorkerCallbacks to the worker. MinutesToAllReminders then hand-rolls each simulated second: advance the clock by 1, follow it, run a pass. ChangeBench repeats the same constructor, the same wait function, the same FollowClock and the same callbacks. The only difference is that it never sets maxSections, and it already wraps the per-second step in Second() and RunUntil().

The duplication itself is the problem. The two copies repeat even small details. Bench computes the elapsed time inline as TickNow() minus m_Start, and ChangeBench has its own copy of that arithmetic. The route names "notebooks", "hierarchy", "pages", "search", "pagelist", "content" appear twice in Bench, once in Routes() and once in RequestsSent(). Any change to how the emulator follows the clock would have to be made in both places.

My plan is to widen ChangeBench into the one shared class and make Bench a thin wrapper that holds it as a member. Merging everything into one bigger class, or subclassing, would drag Bench's Case, first-hour text and specified search into the change scenarios, which have no use for them. Composition keeps Bench's reporting (Left, FirstHour, Routes, RequestsSent, Done, SpecifiedSearch) where it is. The shared class needs a few more public pieces: a maxSections constructor argument, State(), and an Elapsed() that gives simulated seconds since start. FollowClock should use Elapsed() too. Bench's loop then becomes Elapsed checks around Second(). I still need to confirm that ChangeBench's Second() does exactly what Bench's loop does now (advance by 1, follow, pass), or the minute counts will shift. The route names move to one file-level constant array that both Routes and RequestsSent loop over.

There are some edge cases. The change scenarios never set maxSections, so they now pass 0, which I am documenting as "never refuse the page list". That is probably the emulator's default, but I need to check that 0 really means "no limit" there and not "refuse everything". Member order matters in Bench. The start tick is taken at construction, and the paced member now owns both the clock and the harness, so Bench's m_Case and m_FirstHour can sit before it without trouble. The worker's wait function captures `this` of the paced object, so that object must never be copied or moved. As a plain member it isn't. Bench's Done() for the specified case still reads ReminderPageCount through State(). For the other cases it compares Listed() with kReminders, as before.

The other edits are small. FewestListedAfterRename and BigSectionEdited construct the new class with an explicit 0 in place of ChangeBench. The constants kRenamedSections and the ones after it move below Bench, which is harmless. Nothing outside this file should depend on these classes.

For testing, the clearest check is that every benchmark reports the same numbers as before: minutes to all reminders for each Case, the first-hour request summary, the fewest reminders listed after the rename, and the big-section edit result. Matching request counts per route would show that the pacing and the 5-second follow step are unchanged.